The fault-sweep binary cannot run under a test runner that passes its own --gtest_* options: main reads every argument as its own, so the extra options make the command line unrecognised. It should ignore those options and run normally. Separately, the comment that excuses leaks in the log scenario describes their cause wrongly and should say what is now known about them.

Right now main copies argv[1..argc) straight into args and then matches exact shapes, such as six arguments of the form --scenario X --fault Y --at Z. When a test runner adds something like --gtest_output=..., the count and positions no longer match, so the run is treated as something it isn't. I drop any argument that begins with "--gtest_" (rfind(..., 0) == 0 is a prefix test) and keep the rest in order, so the existing shape checks work as before. Accepting and honouring these options is not an option, because the sweep writes no report file; plain filtering is enough. A test should pin down that the single-job form still parses with a --gtest_ option before, between or after its arguments, and that other arguments still pass through.

The comment above fails_the_sweep needs fixing too. It claims 1 to 5 blocks per failed log set-up. The better account is 1 to 3 blocks per run, once per process, not per line: one-time records kept by the C++ runtime, namely the thread library keeping a thread's record after its first exception, plus first-use records from the failed set-up. The logic does not change, and log leaks stay notes until each one is traced.